Command results in the module link are plain bytes. The same type carries result codes, open codes, counts and command numbers, so nothing stops a caller from mixing them up, and tests compare against bare numbers like 1 and 5. I want command results to have their own distinct type, kept in one shared place, so that every command, the configuration helpers and the tests speak the same vocabulary. The garbled-answer test should then state its limits by result name instead of by magic number, and still check the same rules as before.

Right now the garbled-answer test builds a table of targets, each holding a read function that returns uint8_t and a max_result that is a bare number: 5 for the status and io-name reads, 1 for the simpler reads. Each round it garbles a good answer, runs the read, asserts the result is no greater than that limit, and on any non-zero result checks with memcmp that the record bytes are unchanged. The block7 wrapper adds its own check: if the read reports success but the count exceeds 8, it returns 99 so the bound fails. The result codes kOk through kBadEcho currently sit as uint8_t constants beside the open codes, and that sharing is the problem.

I am giving command results their own type in a small header that the link header includes, and moving the codes out of the link header into it. Every command signature and receive_frame then returns that type. The test has to follow, because its function pointers in Target no longer match the commands. I could leave the test on integers and cast, but that keeps the magic numbers and hides the point. So Target's read pointer and max_result take the new type, the wrappers return it, and the limits become kBadEcho and kFailed, which are the same values the test checked before. That way the test reads as intent: status and io names may report any failure up to a bad echo, while the simple reads only ever report kFailed.

The edge cases are small but real. The 99 sentinel in block7 probably no longer converts implicitly, so I build it explicitly as LinkResult{99}. It stays above every listed limit, so the bound still catches a block 7 read that claims more than 8 numbers. ASSERT_LE depends on the result type keeping its numeric ordering, with kOk lowest and kBadEcho highest of the failures, so the new type has to keep comparing that way. The comparison against zero becomes a comparison against kOk. How gtest prints the new type when an assertion fails still needs a look.

Beyond the test, the record read and write commands, the accepted-list helpers, read_step, read_record, write_record and read_configuration all move to the new type. While I am in the record file, I am giving its literal command numbers names as well. The test should keep pinning both rules: every garbled answer gives a result within the target's limit, and any result other than kOk leaves the record bytes exactly as they were.